Writing an archive across several volumes, whether split into files or spanned over removable disks, is still unbuilt: asking for it raises an exception, so users cannot create a multi-volume set at all. It should work when a new set is being created. Items must land on the right volumes, a failed or ignored item must leave nothing behind, and a cancelled or failed commit must return the set to where it started. Updating a set that already exists must be refused with a clear error (native 62) rather than producing volumes whose numbering conflicts with existing ones.

CommitUpdate binds a reference to *FCompressedStream once, at the top of the commit, and then cuts, rewrites items and saves the central directory through it. RewriteItems does the same, and when an attempt fails it cuts back with SetPosition and SetSize on that stream. This holds for a single file. When writing a set, though, OpenVolume changes volumes by dropping the current stream and opening a new one. The held reference would then point at a stream that is gone, and a cut back to an item's start would land on whichever volume is current, not the one where the item began.

So every use in the commit path has to go through FCompressedStream again after any step that can move to another volume. That covers the positioning, the size cut, SaveDir, the disk-full check and Flush. In RewriteItems I record both the item's starting position and its volume, taken from FVolumeNumberInfo->VolumeNumber(). I then route both cut-backs, the one before a retry and the one after an ignored failure, through a single helper. For a single file the helper sets position and size as today. For a set it calls RewindVolumes, which winds back to the earlier volume and cuts there. That function and the tracking of newly made volumes need to exist in the volume code, so I still have to check how they are built.

Updating an existing set is a different problem. Its volumes cannot be rewritten in place, and writing on after the last volume would give the following items volume numbers that existing files already use. Journaling the tail and restoring it, as a single file does, is no option when disks may have been taken out. So I decide that a set is written only once, when it is created. BeginUpdate throws NativeMultipleTransactions when the spanning mode is not smNone and DMHandle->IsNewArchive() is false, and the header comment for error 62 gets a matching note. It follows that SaveArchiveTail has nothing behind the cut worth saving on a set. It records ArchiveSize and returns before any journal logic runs.

Rollback then needs a separate path for sets. There is no tail file to restore. If the cut happened, the directory was not written and new volumes exist, I rewind to volume 0 at the saved CutPos and clear Cut. If the rewind throws, I swallow the error, because spanned disks already removed keep whatever they received. The function returns early so the single-file restore never runs for a set.

The disk-full check also changes. Today a write error whose message does not name FFileName is turned into a disk-full error on the stream. On a set, a short write is probably about volume capacity, which the volume code handles. Also, FFileName is not necessarily the current volume's name there. So RaiseDiskFull applies only when the spanning mode is smNone. Other pieces change alongside this. StoreItem stages each item of a set in a file of its own so a header is never split across volumes, and new volumes get lower-case names.

Tests should check that BeginUpdate on a reopened set throws 62, and that a split set whose items cross volume boundaries can be read back whole. They should also check that an item failing after a volume switch, with the failure ignored, leaves no stray bytes and no extra volume, so the next item starts where it should. Finally, a commit cancelled midway should leave the first volume cut back to CutPos. Single-file commits should behave exactly as before, journaling included.